Bulk-loading rows into an SQLite database reached through the ODBC connection is slow, because every row travels through the ODBC driver. When the target is an SQLite file, large loads should go faster, and every other database should behave as it does today.

Today TOdbcConnection has no override of its own for opening a bulk session, so bulk writes probably fall back to whatever the TDataAccess base gives: per-row statements through SQLExecDirect or prepared ODBC calls. For an SQLite file the driver adds a lot of overhead per row. SQLite can be driven directly on a separate handle to the same file. So I override OpenBulkSession: it calls RequireOpen first, then asks a helper in a new sqlite_bulk_session header to open a session from FConnectionString, the connection itself and the target. I return nullptr when the helper declines, rather than throwing, so callers keep their current row-by-row path for PostgreSQL and others.

I pass *this so the helper can probably check DbmsName and coordinate with FInTransaction. A second handle on the same file may run into SQLite locking, and that still needs a look. The header needs the override declaration. Tests should pin down that a non-SQLite connection gets nullptr, that an SQLite file gets a session that writes the rows, and that a closed connection is refused.